The status bar panels cost too much when their text changes often. Every new text on any panel seems to make the whole status bar lay itself out again, even when the panel asks for no more or less room than before. Each update also resets the panel's tooltip. A status bar that is updated many times a second should only repaint the panel whose text changed. It should lay out again only when a panel's size needs really change. The panels must look the same as before: sunken frame, text left-aligned, vertically centred and slightly indented. The tooltip for text that does not fit must keep working.

StatusPanel is a QLabel today. set_text returns early when the text is unchanged, but otherwise it calls setText. As I understand QLabel, that asks for new geometry on every change, so the status bar probably relays all its panels even when the panel's sizeHint and minimumSizeHint come out the same. The width calculation in text_width also measures the text anew each time a hint is asked for. update_hint then calls setToolTip unconditionally, even when the tooltip stays empty or unchanged. For a panel showing something like a position or a count, nearly all of this is wasted work.

The root cause is that QLabel decides on its own when to invalidate layout, and I cannot tell it to skip that. So I will base StatusPanel on QFrame and keep the text myself in a text_ member. I will measure its width once per change in a measure() helper and cache it in text_width_. set_text will record sizeHint and minimumSizeHint before the change and compare them after. It calls updateGeometry only if either one differs, and it always repaints just contentsRect(). For a non-last panel, a text whose measured width stays at or past width_ then never touches layout. For the last panel, layout changes whenever the text's measured width changes, since its minimumSizeHint is that width. The other route would be to keep QLabel and fight it, for example by blocking the LayoutRequest in StatusBarOfPanels::event. That is fragile and still pays for QLabel's own work.

Because QFrame does not paint text, I need a paintEvent that matches the old look. It draws the frame, then the text left-aligned and vertically centred in contentsRect. It indents by half the advance of 'x', which I believe is what a framed label does with its default indent. It forces the direction from text_.isRightToLeft() and uses style()->drawItemText with the palette and enabled state. Heights in both hints become fontMetrics().height() plus twice frameWidth(), in place of QLabel's hint height. The margin() terms go away, since QFrame has no label margin. Now that the width is cached, it must be refreshed when something changes the metrics. changeEvent will remeasure and call updateGeometry on FontChange and StyleChange. The constructor calls measure() too, so the empty text has a valid width from the start.

update_hint compares the text's advance with the full contentsRect width now. It sets the tooltip only when the wanted tip differs from toolTip(), so repeated updates of an unchanged tip cost nothing. The header needs matching changes: the QFrame base, the text_ and text_width_ members, an inline text_width() returning the cache, and the new overrides. The test probe reads each panel's "text" property to report the status, which QLabel used to provide. So the header must also declare a text property backed by text_, or the probe will report an empty status.

A test should check several things. A panel keeps its hints and posts no layout request to the bar when its text changes to another of the same measured width. Text on the last panel that is wider than width_ changes sizeHint and relays the bar. A tooltip appears only when the text is wider than the contents and clears once it fits. A font change updates the hints. The "text" property returns what set_text was given, so the probe's status line still reads the document name.